The automatic backup runs silently, and nobody watches it, so its failures and its counts go unseen. It should report what happened the way a titled backup does: the run's failures and counts go to the system log by default. A caller that already feeds the journal, such as the systemd timer, should be able to switch that off.

Today AutomaticBackup adds a run titled "自動バックアップ" with kind "1", sets options.silent, and sums each directory's result from the engine, and that is all. The silent flag keeps the run off the screen, and nothing else records how it went. RunTitledBackup and RunInitialBackups are taking a RunReporting parameter and building a BackupRunReport from RunStartText, so the automatic run should do the same. That way every kind of run reports through one path instead of the automatic backup logging on its own. I keep the title in a local string so the run record and the start text use the same title. I set options.report from the report object next to silent, and I call report.finish on the summed result before returning.

The header default is {nullptr, true}: no watcher, but the system log is on, because this run has no watcher. The companion command's caller is probably what passes the flag off when standard error already is the journal. A test should check that the engine receives options.report and that finish sees the summed result.